In the two-point correction window, after СТОП takes the second point, the reference box can still show the first point's typed value when the technician's cursor stays in it. That value could then be taken as the wrong point's reference. The box should switch to the new point's reference, empty if none was typed.

Today TKorrekt::Render refreshes Edit4 through SetIfChanged with d.reference. That keeps typing from being overwritten on every tick, and probably skips the update while the box has focus. The window logic now tracks which point the reference entry belongs to, exposed as referencePoint(), and changes it at СТАРТ and СТОП. When that point changes while the technician is still in the box, Render leaves the old text, for example "11,5" from point 1. Leaving the box would then hand that text to point 2.

I'll record in the dialog the point whose reference Edit4 last showed, in shownReferencePoint_ starting at 0 to match the window's initial point. When referencePoint() differs from it, Render sets the text outright and updates the record. Otherwise it keeps using SetIfChanged. Setting the text on every render would undo what SetIfChanged guards against and clobber text while it is being typed. The GUI test should type into the box with focus and Ctrl+A, take point 2, and then expect the title for point 2 and an empty box. After that, Расчет should name the missing point-2 reference, and after typing it should give A 1.00000 and B 1.50000.